Range scans slow down at every move to a new leaf. The cursor reads each freshly loaded leaf front to back, but its memory is brought in line by line as the reads arrive. Scans should pull a leaf's contents ahead of the cursor so forward iteration runs faster.

In RangeIterState::next, once the next child is loaded, its first byte decides the kind. A LEAF is wrapped straight away by leaf() at position 0, with the parent and child_depth carried along. Nothing warns the memory system that the whole leaf is about to be read in order, so each cache line probably misses when the cursor reaches it. Since leaves are always read in full from the front, I can issue a prefetch for every 64-byte line of child->memory() after the first before building the state. That is simpler than adding a prefetch to each entry read in the leaf cursor.

I begin at offset 64 because byte 0 has just been read to get the kind. The loop bound is bytes.size(), so a leaf of 64 bytes or fewer prefetches nothing. The 64-byte line size is an assumption. __builtin_prefetch is a GCC/Clang builtin and needs a look on other compilers. Branch nodes stay as they are, since they are not read in full. Tests should confirm scan results do not change, including for small leaves.